The platform interfaces (`Ventana`, `Aplicacion`) now take their result type and failure helper from `base`, and URLs from `web`. This test double, which is a bank window and app, still spells them as `plataforma::Resultado`, `plataforma::Url` and `plataforma::fallo`. Its overrides no longer match, so it fails to build. It needs updating so the tests compile again.

Right now `VentanaBanco::navegar_impl` takes a `plataforma::Url` and returns `plataforma::Resultado<void>`. `AplicacionBanco::crear_ventana_impl` returns `plataforma::Resultado<void>` and builds its refusal with `plataforma::fallo("no windows here")`. The base classes now declare `base::Resultado<void>` and `web::Url`. Because these methods are marked `override`, the mismatch is a compile error. That is good, because it stops a stale signature from quietly becoming an unrelated overload. I could add using-aliases inside `plataforma` to keep the old names working. But the other fakes are moving straight to the `base::` and `web::` spellings, so I'll do the same here and keep one vocabulary for the suite.

The behaviour must not change. `navegar_impl` still returns an empty success, and `crear_ventana_impl` still fails with the same message. Probably other test files or fakes in the project still use the old names and need the same edit. The main check is that the test target builds. Any existing test that expects window creation to fail with "no windows here" should keep passing unchanged.